When the program is started with a view file (.kvf) as an argument, for example by double-clicking a saved view, the command line ignores it. Only .bmd data files are picked up. The start-up should restore that view, so that saved window arrangements can be launched directly like data files.

Today filesToOpen parses the command line with BefehlsZeileAbrufen, limited to 2 arguments. It keeps the quoted ones ending in .bmd" (case-sensitive) and strips the quotes. View files go through the same quoted form, so I'll factor the parsing into a helper that takes the ending, keep filesToOpen on .bmd", and add a sibling for .kvf". Extending filesToOpen to return both kinds would force callers to sort them by extension again, and the start-up has to treat views differently anyway. Loading a view closes every window. So in MDI::startUp the first view goes through a new loadView shell hook before the data files are opened; otherwise the view would close them.

The test should pin down the same rules as for .bmd. Spaces in a path survive quoting. Upper-case .KVF is ignored. A view and a data file can be mixed. A .kvf in third position is dropped while the two .bmd files still open, which shows that only the first two arguments count.